Finding a row's position in an ordered view is slow when many rows share its first sort key. Counting the ties ahead of it reads every row with that key. It should read only the rows actually before it, so positions stay quick on large tables.

Today `RowWindow::countBefore` counts the rows with a smaller first key (a greater one, in a descending order), then counts the ties. For the ties it wraps `before(row)` in a "first key = ?" test. But `cut` always starts from key 0. It puts a plain range on the first key and nests every key, including the first, in the OR chain. Once the first key is fixed by equality, the second key appears only inside that OR. So the stored index probably gets no bound past the first key, and the count walks all rows with that key.

I'll give `cut` a starting key index. It skips the keys before it and places the plain range on that key. I'll add `tiesBefore` to the header beside `before`. It fixes key 0 by equality and cuts from key 1. With a single key the range clause drops out, leaving "rowid < ?" after the equality. With no keys it falls back to the ordinary cut. `after` and `before` pass 0 and keep their behaviour. `countBefore` then calls `tiesBefore` directly. A test should check, at every row of each order, that the tie count equals the earlier rows sharing its first key.